The SDL/OpenGL window backend has no way for callers to draw anything on top of the emulated frame, such as a debug HUD or an on-screen menu. The backend only blits the device framebuffer into the window and then swaps. Callers need a way to register an overlay drawing callback that runs on every present, after the frame is scaled into place, in window coordinates. Accepting the overlay should report success.

Right now present blits the device's framebuffer into the default framebuffer with glBlitNamedFramebuffer, flipped and placed in the letterbox rectangle, using nearest or linear filtering. Then it calls SDL_GL_SwapWindow. There is nowhere to hook extra drawing. The backend interface probably gains a virtual setOverlay that takes a WindowOverlay callable, which other files define. I'll override it here, move the callable into a member, and return true. In present, I'll call the overlay after the blit and before the swap, passing shownWidth and shownHeight so it draws in window space. An empty overlay is skipped, so behaviour without one stays the same.

The main risk is GL state. The device keeps its own draw framebuffer bound and may have masked colour channels. If the overlay draws with that state, it lands in the wrong target or loses channels. If I just bind 0 and leave it, the device's next frame breaks. So I'll save GL_DRAW_FRAMEBUFFER_BINDING and GL_COLOR_WRITEMASK, bind 0, enable all channels, run the overlay, then restore both. I won't save other state such as blending or the viewport, so those stay the overlay's job. A test should check that the draw binding and the colour mask are the same before and after present with an overlay set, and that the overlay receives the shown dimensions.